When saving a night check report, the save dialog should offer NAME.check.html inside the folder that holds the recording. Today the proposed name is handed to the dialog as a whole path. The operator should see a plain file name, ready to save beside the recording.

In OnSave I take the proposal from CheckReportPathFor(lock->source.sourcePath), which is a full path, and copy it straight into the file-name field. lastOutput is already set to the recording's sourcePath, and that is probably what points the dialog at the recording's folder. So the directory is given twice: once through lastOutput and once buried inside the proposed name. I want the name field to hold only NAME.check.html and let the folder come from lastOutput. I'll keep CheckReportPathFor as it is and cut its result after the last '\\', '/' or ':'. Including ':' covers a drive-relative form like "C:name". When there is no separator at all, find_last_of returns npos and the whole string is used.

The dialog test should pin down the final outcome, not the raw field: TempDir() + "\\LIST.check.html", beside the recording. That assumes the fake joins the starting folder with the proposed name, which still needs a look. The preview tests also need attention. Opening a recording starts a night check, so they should wait until it finishes. The strip test should also clear TheHeldCheck before setting up its own findings.